When the central directory lists entries the local-header walk never reached, every one of them gets its own "[書庫破損]->name" line in the error log. A cut or damaged archive with thousands of entries floods the log with thousands of lines. The log should name only a bounded number of them and sum up the rest in a single line that gives the count.

Today CheckAgainstCentral loops over m_central and skips entries already marked in m_centralMet. For each unmet entry whose local offset falls inside a span another entry's data already covers, and which has a local header signature there, it counts the entry in nHidden. That count goes into one kHiddenLine summary. Every other unmet entry gets its own kLogDamaged line, with no limit. The hidden case already shows the pattern I want: count, then write one line per archive. So I keep an nUnmet counter and log a name only while it stays within kMaxUnmetLines, set at 100. Past that, I write one kMoreUnmetLine with the leftover count and the archive name. I also hoist strLine so both summaries can use it. Hidden entries are counted before the unmet check, so they don't take up any of the hundred slots.

A test builds 150 stored entries and damages every local signature after the first, so only f0.txt extracts. It then checks that the log holds exactly f1 through f100, followed by "[書庫破損(ほか49件)]->many.zip". That pins down both the limit and the count in the summary.